Some cases in the table of undecodable JSON-RPC lines print as names nobody can type. CTest names each case after its printed parameter, and the row with a byte-order mark, a tab and a batch holding an empty object prints its raw bytes, so that case cannot be picked out or run by name. The NUL row is also off: its hand-counted length drops the closing brace, so it tests a cut-off object, not a NUL between members. Every case should have a name that can be typed, and each row should test what it says it tests.

Today `PrintTo` for `UndecodableText` prints `testing::PrintToString(c.text)` for an ordinary row, and "N nested arrays" when `arrayDepth` is set. The string printer probably escapes some bytes but not all: the BOM row is valid UTF-8, so its printed form likely still carries raw bytes along with the tab. Those end up in the name CTest gives the case. The row with `\xff` is invalid UTF-8, so it probably prints escaped already. The NUL row is built as `std::string(..., 24)`, and counting the literal, 24 bytes stop before the final `}`.

The fix I want is a printable label that a row can carry in place of its text. A static `labelled(label, text)` sets it. `nestedArrays` becomes a labelled row whose label is the same "N nested arrays" text it printed before, so its name does not change. `PrintTo` then reduces to one rule: print the label if there is one, otherwise the quoted text. The other parameterised tests are getting a shared `typeableText` helper that escapes control bytes. I could route this table through it too, but that would change how every ordinary row prints, and for the BOM row a label like "BOM, tab and a batch with an empty object" reads better than its raw BOM bytes, which `typeableText` leaves as they are, around a `\t`. Only rows that need a label get one, and the rest, save the NUL row whose text gains its closing brace, keep their current names. For the NUL row I switch to a `std::string_literals` literal (`"..."s`), so its length comes from the literal itself. That brings back the closing brace and removes the hand count.

No new test logic is needed. The decoder must still reject every row, including the NUL row now that it is a whole object with a NUL between members. I should check that it still fails for that reason and not because the object is cut short, and that the listed case names contain no raw control or non-ASCII bytes.